A caller can only send SIGKILL or SIGTERM to a running child, through `Child::kill` and `Child::terminate`. Some callers need other signals, for example SIGINT, delivered the same way. They want any signal number sent to a child that has not been reaped yet. Any other pid should still raise NoSuchProcessError.

Right now `Child::kill` and `Child::terminate` do the same three steps with a different fixed signal. Each gets `currentShepherd()`, raises NoSuchProcessError(ESRCH) when there is none, and calls `shepherd->signalRunning(pid, ...)` with SIGKILL or SIGTERM. Those are the only two ways in, so any other signal can't be delivered to a child. Adding one more copy per signal would only repeat the block again. So I'm adding a public static `sendSignal(pid, signal)` that holds the shared body, and turning kill and terminate into one-line wrappers. Callers keep their names and behaviour.

One side effect is the tag on the raised error. It becomes "sendSignal" for all three entry points, where it used to say "kill" or "terminate". Anything that matches on that string needs a look. The header declaration and its comment need updating too. I'm not adding a check on the signal number here. That check, and the ESRCH for a pid that isn't a live child, probably happen inside `signalRunning`, which I should confirm. A test should send something like SIGINT to a live child and check that it arrives. It should also check that an unknown pid still raises NoSuchProcessError.